The fuzz check on evaluated device records still asserts that the mismatch, degraded, broken and rebuild fields hold only 0 or 1. Those fields are now typed as booleans in the record, so that check proves nothing. It should go, and the fuzz invariants should stay meaningful.

CheckEvaluation in the fuzz target runs FUZZ_CHECK over IsFlag for ModeMismatch, MemberMismatch, StampMismatch, Degraded, Broken and RebuildActive. IsFlag accepts only 0 or 1. That guarded against the old std::int32_t fields picking up some other value. DeviceRecord now declares all of these as bool, and EvaluateRaidState assigns them true and false, except RebuildActive, which it sets from a ternary on 1 and 0. A bool converts only to 0 or 1, so these two checks can never fail and only add noise. I am deleting them rather than rewriting them. A bool-typed version would still be a tautology. The other checks in this function stay: DiskCount against the Present sum, BothDisksPresent, and the valid-sector count.

One edge case needs care. Present is now bool, so DiskCount is compared against a sum of two bools promoted to int. That still works. BothDisksPresent is compared with the result of a ternary on the int values 1 and 0, and the bool promotes cleanly there too. I should confirm that IsFlag is still used somewhere in this fuzz file. If it is not, I remove it as well so the build does not warn about an unused function.